The test helpers repeat one low-level check in several places: the loss tests and the Ctrl-C recording test each work out the virtual sign's raw ".bin" capture path and poll its file size to learn whether a given byte has arrived. This duplication is brittle, because any change to how the sign records bytes has to be made everywhere. The tests should ask the virtual sign directly whether byte N has come in.

The Ctrl-C test in Cli builds `recordPath().string() + ".bin"` by hand. It then loops up to 3000 times, every 2 ms, calling `fs::file_size` with an error_code until the size exceeds `r.atByte`. SignLoss::run does the same thing with its own copy of the path and the comparison. Both depend on how VirtualSignProcess lays out its record on disk. That layout belongs in VirtualSignProcess, so I'll give it a `received(n)` query that counts bytes from 0 and hides the file-size check. Keeping the `> n` comparison and the `!ec` guard means a missing file still reads as "not yet", so both polling loops keep their timeouts and behave as before.

Once that query exists, SignLoss no longer needs its stored `sign_`, `plan_` and `kill_` members or a separate `run()`. The thread lambda can capture the sign, the plan and the moved kill functor itself. The default kill still sends SIGKILL to the sign. The test file also drops its local `bin` path and its `ec`. A good check is that the Ctrl-C and lost-sign cases still stop recording at the held byte, which shows `received` agrees with the old size test.